The input generator has no inputs for the survey_qc crossline check, so that tool cannot be benchmarked or exercised the way the other tools are. Running the generator should be able to produce a survey folder for survey_qc: a grid survey of the requested number of records, with main lines and crosslines that cross one another at a known, fixed count and at a known height offset. It should come out byte-identical on every machine, and include the answers the tool's final wait needs. The header comment should also stop claiming a fixed number of tools, because that number is already wrong.

Each entry in kTools pairs a tool name with a maker function and the answers text. Every maker writes files of n records into the survey folder, using a seeded Random and the integer-only put_point/Writer helpers so the bytes are stable across machines. survey_qc has no entry, so the generator cannot make its inputs. The header comment says "all nine" tools, but the table already lists more than that. I will reword it to "every one" so it cannot go stale again, and add survey_qc to the list of tools that count points.

A crossline check needs a track that crosses itself, so random points won't do. I am building a grid. Nine records in ten go on main lines that run east and west in turn, 12 m apart, one record a metre. The remaining records go on crosslines that run north and south in turn, each at the centre of its own band of the width. Each crossline runs from 20 m below the first main line to 20 m above the last, so every crossline crosses every main line. With mains = 1000 and crosses = 100 at 10,000,000 records, that gives 1000 × 100 = 100,000 crossings, a figure the tool's output can be checked against. Crossline heights carry a −10 cm bias, so the differences the tool reports at crossings should centre near 0.10 m rather than zero, with noise of ±3 cm from rnd.between. Moving from one line to the next is a plain jump with no turn. Probably that is how the tool detects a line break, but I still need to check what survey_qc actually treats as a break.

The record count has to come out at exactly n. Integer division leaves a remainder both in per_main and in per_cross. I give the last crossline n − i records so the total is exact. For small n, I use 10 main lines instead of 1000 (the threshold is n ≥ 100000), so that each line still has several points. cross_step is derived from the span and per_cross, and both divisor and result are clamped to at least 1 with std::max, so a tiny per_cross cannot divide by zero or stall. That needs <algorithm>. For very small n, per_main can be 0 or 1, which makes width degenerate. The output is still valid text, but the crossings won't mean much there. That is acceptable for a benchmark generator, but I should keep it in mind.

The answers are just "\n" for the final wait, assuming survey_qc asks for nothing else. I need to confirm that against the tool's prompts, and confirm that it reads PM/PointsCl.txt and expects the trailing crlf that other makers write. The seed is 22. It should differ from the other makers' seeds, though that does not matter for correctness.

A test should check three things. The file holds exactly n records for several values of n, including ones not divisible by 10 or by 1000. Two runs produce identical bytes. At 10,000,000 records, the tool finds 100,000 crossings, with a mean difference near 0.10 m.